The unit's settings reader handles every key in two separate ways: a value read from the file goes through single-precision rounding and integer wrapping, but a default is used exactly as written and skips all of that. Nothing currently ensures that a default matches what reading the same value from the file would give. I want one path per setting, so that a missing key yields the same result as if its default had been written in the file. The loaded settings for today's files and defaults must not change.

Right now readInteger and readDecimal return an optional. readInteger gives none for a missing key or an empty value and otherwise calls ini::parseInteger(value, 0). readDecimal gives none only for a missing key. readSettings then branches on each result. A present Speed is cast to float and back to double, a present Deceleration goes through roundToFloat, and Resolution and MaxSpd are cast to int32_t. In every case the default from kDefaultSettings is taken directly, with no rounding. The defaults are only correct because the header asserts that maxSpeed and deceleration survive a float cast. The reader itself treats defaults and file values differently.

I'll have each reader take a fallback and return a plain value. readSettings will then pass every result through the same conversion, whichever source it came from. Speed's default becomes a uint32_t fallback, Deceleration's default goes through roundToFloat, and the display values make an int32_t to uint32_t to int32_t round trip. That removes <optional>, the four conditional expressions and the value_or. I prefer this to keeping the optionals and adding rounding to each default branch. That would still leave two paths per key, and one of them could drift. Once Speed's default really is converted to uint32_t, it has to be a whole number. So the header needs a new static_assert next to the existing float checks. With 125.0 every conversion is exact, and so is 2.5 through roundToFloat, assuming roundToFloat is the identity for values that fit exactly in a float, which still needs a look.

The edge I need to get right is the empty integer value. Today readInteger checks value.size == 0 explicitly. I want to drop that check and pass the fallback to ini::parseInteger instead of 0. That only keeps behaviour if parseInteger returns its second argument for an empty value. I also need to check what it does with a value that has no leading digits. If the second argument is also returned in that case, such a value would now give the default instead of 0. That would contradict the header comment about values that give 0, so I'll read parseInteger before settling this. readDecimal never checked for emptiness, and its cutting to kSettingTextLength stays as it is. Converting the display defaults from int32_t to uint32_t and back is lossless for 60 and 140.

Tests should check four things. With no keys at all, readSettings must return exactly kDefaultSettings. An empty Speed, Resolution or MaxSpd must give its default. Present values must still be single-precision for Speed and Deceleration and full double for Rtime. Integers must still wrap modulo 2^32. I'd also add a case with a non-numeric integer value, so that whatever parseInteger does there is fixed by a test.